The About dialog's accessibility interface carries its own copies of childCount, child and indexOfChild, all derived from its list of children. Other accessible widgets probably repeat the same bookkeeping. It should share one common implementation, so the three stay consistent and are not rewritten for each widget.

AboutAccessible derives from QAccessibleWidget. It builds its children in children(), which gathers the virtual logo and the interfaces of the child widgets. childCount, child and indexOfChild each call that list again and count it, index it or search it. The code does nothing specific to the About form; it fits any interface whose children come from a list. A shared base, ListedChildrenAccessible, can own that logic and ask subclasses only for a virtual children(). I will switch the base in the header and in the constructor's initialiser, keeping QAccessible::Dialog. I will turn children() into an override and drop the three methods.

childAt, text and relations stay in AboutAccessible, since they depend on the About form. The base has to keep the current behaviour. It should return null for an index out of range, as QList::value does, and -1 for an unknown child, as indexOf does. A test should check the order of the children, logo first. It should also check the result for a bad index and that indexOfChild round-trips each child. Other accessibles with hand-written child lists could probably move to the base too. That still needs a look.